The mirror test for a load placed at a support asserts that MyEdMin and MyEdMax are unchanged to a relative tolerance of 1e-6 whenever the governing combination stays the same. That is stricter than the analysis can give. Adding the load inserts a station just inside the support, and the extremes between diagram points come from a cubic interpolation through neighbouring stations, so they shift slightly. The test should still check that the diagram itself is unchanged, and should allow the extremes the small shift that the interpolation really has.

Right now, when the combination, the G-favourable flag, the left-out variable loads and the leading load all match between the upright and supported cases, the test compares MyEdMin and MyEdMax through Same with a 1e-6 tolerance. Those extremes are not only diagram samples. They are found between points by a cubic through the stations on either side. That cubic is exact only where the line load between those stations varies linearly. A partial load is applied as 20 point forces, and the load at the support adds a station at L/1000 inside the support, which becomes a knot of the cubic. So an interpolated extreme can move by up to a few ten-thousandths of the largest moment even though no diagram point changes beyond rounding.

I will split the check in two. First, each of the 51 diagram points, MyDiagram[0..50], must agree to 1e-6 of the largest moment. This holds the real claim that the load at the support changes no point of the diagram beyond its rounding. Second, the extremes must agree to 5e-4 of the largest moment, which leaves room over the shift of at most 1.0e-4 of it seen in sweeps 400 times this one's size. I scale both tolerances by MyEdAbsMax, floored at 1e-9, so a zero-moment case does not produce a zero tolerance. I switch to EXPECT_NEAR with a point index in the message so a failure shows where it happened.

The Mcr and Effect checks stay as they are. I will rewrite the comment to explain why the extremes need the looser bound while the points do not.